A labels map whose largest region id is the int32 maximum breaks boundary tracing. The region count no longer fits in an int, and the per-region arrays would need 2^31 entries each. The trace should fail cleanly as an out-of-memory error, before it allocates anything, and a test should prove it.

traceBoundaries scans the runs of labels to find the largest id, and it sizes its per-region arrays from that id. When the largest id is std::numeric_limits<std::int32_t>::max(), the count of regions (largest plus one) does not fit in int. Even if the count were held in something wider, 2^31 entries per array could never be allocated. Today that case probably overflows or asks for an absurd allocation, and the outcome is unclear. The honest answer is that the memory cannot be met. So right after the scan I throw std::bad_alloc, before the graph is built. A bad_alloc should also fit the wrapper's existing out-of-memory handling, though that still needs a look. I prefer this to a widened count or a new error type: the size can never succeed, and the caller already treats memory failure as its own case.

The test is in the test file. It builds the labels {0, INT32_MAX} with width 2 and height 1 and expects std::bad_alloc. That pins down the boundary id itself, but it does not check that the throw comes before any allocation, since an allocation that cannot be met would throw std::bad_alloc as well. The test needs <limits> and <new>.